The player object that the activity data manager hands out is created once and then edited in place from the session thread whenever a player reply or activity list arrives. Main-thread code and delegate callbacks that hold that object can see its point balance, unclaimed counts or an achievement's message change while they are reading it. I want the main thread to see a player that never changes once handed out: each update should reach the main thread as a new object, and earlier objects, including their achievements, should stay exactly as they were.

Today `updatePlayerData` builds `user_` once, the first time it runs, and after that calls setters on that same object under the recursive `mu_`: achievements, point balance, and the unclaimed count and value. `updateActivities` looks up an achievement through `achievementWithIdentifier` and calls `updateWithActivityData` on it directly. `user()` takes `mu_` and returns the shared pointer. Any main-thread caller that kept the pointer, or an achievement from it, is therefore reading an object that the session thread writes to at the same time. The lock in `user()` only covers handing over the pointer, not later reads of its fields.

I plan to switch to copy-on-write with two views. `sessionUser_` is the latest player as the session thread built it. A separate `published_` holds the one the main thread sees, behind its own plain mutex. Every update builds a fresh `KDUser`: a copy of `sessionUser_` when one exists, otherwise one built from the reply. The setters run on that copy, then a `publishUser` helper stores it as `sessionUser_` and hands it over. The handover runs at once when already on the main thread and is otherwise posted to `platform::RunLoop::main()`. `published_` is itself a shared pointer captured by the posted closure, so a closure that runs late never touches a freed manager. `user()` then only takes `published_->mu` and no longer contends with the session's recursive lock.

Achievements need the same care. Changing one in place would also change it inside every user the main thread already holds, because the copied user shares the achievement pointers. So in `updateActivities` I copy the achievement list, replace only the matching achievement with a fresh `KDAchievementData` copy that gets the activity data, and make a single new user the first time anything changes. Later entries in the same list build on that one, and it is published once after the loop instead of once per entry. `achievementWithIdentifier` goes on reading `sessionUser_`, the session's view. The header comment says `publishUser` expects `mu_` to be held. `updatePlayerData` calls it inside its lock block, but I still need to check that the loop in `updateActivities` and its final `publishUser` call run under `mu_`.

Some other code has to change with this. `KDUser` needs a copy constructor, written out by hand because `isOptedOut_` is atomic and the class derives from `enable_shared_from_this`, which has to start fresh in the copy. `Kudos::userInfoDidChange` currently reads the user on the calling thread before posting. It should read `manager->user()` inside the main-thread closure, after the handover that was probably posted just before it has run. A `Kudos::user()` accessor can forward to the manager. When two updates come from the session thread, the main thread should see them in order, which depends on the main run loop running posted work in order. I believe it does, but I should confirm.

On edge cases: if `updatePlayerData` runs on the main thread, the new user must be visible right away, since callers there do not pump the loop. A reply without an `achievements` array keeps the copied list. An activity entry whose id matches no achievement, or an entry with `ad_type` and no `event_name`, creates no new user.

The test should make a first user from the main thread, keep it and its first achievement, then from a `std::thread` run a second player reply and an activity list that sets that achievement's message. After joining, `user()` must still return the first object with balance 12, unclaimed count 1 and no message. After `pumpUntilIdle`, `user()` must return a different object with balance 40, count 3 and the message "Three!", while the old achievement still has no message. Checking `description()` on the new user also covers the copy of the opt-out flag and the unclaimed value.